The analysis code has its own parallel-for helper, while the project also has a shared worker pool. The two should be merged. Analysis loops should run on the shared pool, with a thread count the analysis layer controls, so parallelism is set in one place.

In LocalOverTime, each batch from ForEachBatchWithFeedback runs its series through ParallelFor from analysis/parallel_for.h. That helper picks its own threading. The Morris, Sobol, envelope, chunk-reader and results-source loops use the same call, so I am moving all of them together. In each I call tasks::ParallelFor from tasks/worker_pool.h and pass AnalysisThreads() from analysis/analysis_threads.h as the thread count. I considered keeping a thin analysis-local wrapper, but every call site then hides which pool and how many threads it uses. An explicit argument makes that visible and leaves one implementation to maintain.

The per-series body does not change. It writes only to its own series' slots, such as failed[series * k + …], so the order in which work runs does not matter. Afterwards I still need to check whether anything else includes parallel_for.h before I drop that header. A test should confirm that LocalOverTime gives the same results with one thread and with several.